The test RTSP client can't parse RTCP sender reports, and setting up interleaved playback lives only inside one test fixture. Tests of the server's sender-report behaviour each pick bytes out by hand. I want the client to set up and play a track and to decode a sender report, so new report tests stay short and consistent.

Right now the fixture's helper does the interleaved setup. It sends a SETUP for one track with an interleaved channel pair, strips the session id off the Session header at the first semicolon, then sends PLAY. SenderReportsFollowTheStream gets at the report fields directly: a lambda reads big-endian words from the payload, checks the packet type, compares the NTP seconds to the current time as a double, and checks the packet count. The server side is changing. Each session's reports start after its first RTP packet, and the interval is configurable. So more tests will want to read reports, and copying this byte handling into each one is not worth it.

I'll move the SETUP and PLAY into the client as a method. It returns the session id, or nothing if either reply isn't 200, and the fixture keeps its own EXPECT on top. I'll also add a free function that takes a span of packet bytes. It accepts the packet only if it is at least 28 bytes, has RTP version 2 and packet type 200. From that it returns the SSRC, the NTP time converted to microseconds since 1970 (with the fractional part), the RTP timestamp and the packet count. Any other RTCP packet gives nothing. The existing test then checks the same values through the parsed report, and that is what the tests should pin down.